On drivers such as ftdi_sio the modem line level is read live, but the edge counters only move when the next USB status packet arrives. Today a level that runs ahead of the counters is reported as an edge at once, and the same edge is reported again when the count catches up. One beam break can then show up as more than its two edges. Each physical edge should be reported exactly once. If the count never catches up, the level should still win, once, and be stamped with the moment it was first seen. Event ticks should stay accurate.

When the driver keeps counters, `CommEventsBetween` today still reports an edge if the level differs and the counter does not. The existing test says so outright: going from `State(0, 3)` to `State(MS_DSR_ON, 3)` gives a DSR-on event, with the comment about a driver whose counter missed the edge. The worker loop in the thread compares `since` with `now`, gives every record the single `now.tick`, and then sets `since = now`. When the counter moves later, that same break is counted again. The function only ever sees two observations, so it cannot remember that the level it trusted has already been paid for.

The cause is the ftdi_sio timing. The level is current, but the counter lags until a status packet comes in. Trusting the level double-counts. Ignoring the level when counters are valid loses an edge on a driver whose counter really does miss one, and a watcher would then never see that edge at all. So the choice between level and count needs memory across looks and a time limit. A stateless helper cannot give either.

My plan is a small stateful object, `LineEdges`. It takes a baseline and turns each new look into edges. A level that runs ahead of the counters becomes a debt. It produces nothing, and it sets a deadline 20 ticks after the look that first saw it, which is 104 to 124 in the test. When a count arrives, its first edge pays the debt and is stamped with the look that brought the count. Any further counts become ordinary edges, so a packet that counts the end of one break plus a whole short break gives three edges. If the deadline passes with no count, the level wins once, stamped at the first sighting. The late count that follows is absorbed as that same edge. `CommEventsBetween` becomes the count-driven core, and a level the count does not show is no longer an edge.

Stamping is the other edge case. A look can show several edges. The first one carries `tick`, the moment its evidence was read, such as the wait it woke. The rest can only be bounded by the moment the look finished reading, so `LineState` gets a `lookTick` for those. The deadline also has to reach the wait, or a wait with nothing else happening would sleep through it. So `WaitForChange` takes the deadline, and the loop compares against `edges.Last()` instead of its own `since`.

Other pieces follow from this. The baseline now comes from a real first look. That look can fail with an EIO from a USB control transfer, so `LineState` carries an `error` field, and the baseline is retried a few times before the watch ends. Those changes are outside this test file, but they depend on the same object. The device tests that relied on the old in-wait behaviour probably need another look as well.

The tests need to pin down five things. The old "counter missed the edge" case now yields nothing. A level ahead of the counters yields no edge until a count pays it, and then exactly one edge with the count's tick. The deadline is set and then cleared. A lasting disagreement fires on the deadline with the first-sighting stamp, and the late count after it is swallowed. A multi-count look stamps its first edge with `tick` and the others with `lookTick`.